The symbol index places each name in a slot chosen only by the low bits of its plain string hash. Anyone who can pick names can find many that land in the same slot, and every lookup among them then walks all of them. Slot placement should not be predictable ahead of time, so chosen names do not pile into one slot. A test should guard this.

Today KeyHashIndex::Hash returns std::hash<std::string_view> of the key unchanged, and the low bits choose the slot. That mapping is fixed and public, so it is easy to search offline for names like "v1", "v2", … whose hashes agree with "v0" in the low 16 bits. I plan to mix a per-process seed into the hash. The seed is drawn once from std::random_device, and I fall back to the steady_clock time if that throws. After XORing it in, I finish with a shift-multiply-shift step so that high bits reach the slot bits. A bare XOR with the seed is not enough, because names that share their low bits still share them after the same XOR.

For the test, I search names "v1", "v2", … until I have 8 whose plain hash matches "v0" under a 0xFFFF mask. Then I assert that under the seeded Hash they do not all fall in v0's slot. The test has to compute the plain hash itself, the way an attacker would. Equal keys must still hash equally within a process, and the existing IndexFindsWhatAWalkFinds test should still hold.